When an older settings file names a compressed codec such as IV32, MSVC, MRLE or CVID, the start-up options show Motion-JPEG for it. The recorder, however, hands that old code straight to the AVI writer. Recording should actually happen in Motion-JPEG for these codes, and the option display and the recorder should agree on which codec is meant.

Right now `videoCodecOption` looks for the codec list entry whose code equals `AviCodec`. If none matches, it checks a separate list of four fourCCs (IV32, MSVC, MRLE, CVID) and returns 1, the Motion-JPEG option. `StarteVideoaufnahme` does none of this: it copies `AviCodec` straight into `s.codec`. So the dialog reports one codec while the writer gets a different one. I'll give that mapping one home, `recordedAviCodec`, next to the settings file's `kAviCodecUncompressed` and `kAviCodecMotionJpeg`. The recorder will use it, `videoCodecOption` will use it too, and `kCodecUncompressed` and `kCodecMJPEG` will be defined from those constants. Keeping a second fourCC list in the options code would only let the two places drift apart again.

A static_assert in the recorder should pin the settings constants to the kit's `kAviUncompressed` and `kAviMotionJpeg`. Any unknown code should still give -1 in the options. The test should set each of the four old codes, record a few frames, and check that the AVI reads back as Motion-JPEG with frames that decode.